In a team's shared folder, one where only the owner and the group may write and others may not, a user who is not root cannot save over, rewrite, copy onto or append to a file a co-worker made, even though the group may write that file. In a sticky team folder the replace step is refused, and appending is refused as "not the user's own". Members of a team should be able to write, replace and append to each other's files as the folder's rights allow. Links stay refused, and in a folder anyone may write to, every current refusal stays as it is.

Today replaceWith writes a temporary file beside the target and renames it over the target. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over a file. So a team member saving over a co-worker's file gets EPERM or EACCES, the temporary file is unlinked and the save fails, although the file itself is group-writable. openForAppending has two problems of its own. It opens with O_CREAT, which a system that guards shared folders refuses for another user's file in a sticky folder. After opening, it also throws notUsersOwn whenever the file's owner is not the effective user. Both block legitimate team work.

I want one clear test for "the team's file", kept in its own small teamfile unit so the listing writer can use it too. The folder must be a directory that is group-writable and not other-writable. The target must be a regular file with one link, owned by someone else, group-writable, in the folder's group, and the user must be in that group. Refusing links follows from lstat plus S_ISREG. Requiring st_nlink == 1 keeps a write in place from changing a second name elsewhere. A folder everybody may write to never qualifies, so the existing refusals there stay.

For replacing, I keep rename as the first try. Only when it fails with EPERM or EACCES, and the target would have to be written in place, do I copy the staged bytes into the existing file and then unlink the temporary. Written in place means a team's file in a sticky folder that I don't own, with a non-root effective uid. I put this in a detail::installTemp helper so replaceWith keeps its cleanup and error mapping. The copy opens without O_CREAT, following no link and never blocking. It checks again with fstat that the opened file is still the team's, and returns EPERM if it is not. That covers a swap between the look and the open. The listing writer in the other file does its own rename and needs the same fallback.

For appending, I drop O_CREAT when the path is already a team's file. If the file disappears between that check and the open, the open reports ErrFileNotFound, and I call openForAppending again: the check then fails and the file is created normally. The ownership refusals in the catch path and after a successful open have to skip team files. After the open I check with the fstat'd st, not a new lookup, so the check describes the file actually opened. I also want an isTeamsFile wrapper on the drive-path side that swallows RtError from toNative.

currentUmask caches the mask in a function static the first time it is called. The new tests run steps as other users in forked children with their own umask, 002. A child forked after the parent's first call would keep the parent's mask and create files without group write, so co-workers couldn't reach them. I store the pid together with the mask in one atomic word, pid shifted left 12 bits OR the mask, and look again when the pid differs. That is cheap and avoids locking.

Tests should run each writer as two team members against each other's files: writeFileAtomic, writeLines, TextWriter in Output and Append modes, rewriteFile and copyFile. They should cover sticky and non-sticky team folders, and check that the result is "new" and that no temporary files are left behind. They should also check that links and hard-linked files are still refused, and that a world-writable folder gives the same refusals as before.